When standard output cannot be written, for example because the pipe behind it has closed, `corvix-tcpip-cli listen` keeps running. It goes on accepting connections and reports them to nowhere, so nobody learns of them. The listen command should notice that its output is lost, stop, and report on standard error that the output could not be written, with a distinct exit code.

Today `ListenOutput::out` returns void. The listener writes the "Listening on port …" banner and each "connection from" line and never learns whether they were written. The command-line side already tracks an output failure through `output_.Failure()`, but listen ignores it and loops until its count, its timeout or Ctrl+C. I'll change `out` to return bool: true while writing works, false once it fails. The CLI adapter returns `output_.Failure() == os::ErrorSuccess`. In the listener I set an `outputLost_` flag rather than aborting inside the accept path. That way the accepted client still gets pushed and served, and `Execute` returns `ExitOutputFailed` at the top of the next loop pass. If the banner itself fails, `Execute` returns right after `Open`. I still need to check that the error message "the output could not be written (error N)" is produced by the outer command runner from the recorded failure. The test file suggests that it is.

Every `ListenOutput` in tests needs the new return type, so the fixture's lambda now returns true. A new test uses port 0 and a fake console whose output fails with `os::ErrorNoData`. It pins both the exit code `ExitOutputFailed` and the exact stderr text ending "(error 232)".